A diagram drawn from a file whose leading loadings are rotated looks exactly like one drawn from unrotated loadings. The file line under the picture should name the rotation method and component count after the path, e.g. "run1.eig (varimax, 3)", even when a long path must be shortened.

Today file_line returns the title when picture_options.title is set. Otherwise it makes the path absolute and lexically normal, falling back to the name as given if that fails. It then passes the result through fit_text, which keeps it within 255 characters by dropping the beginning. The reader now fills loadings_rotation with a method and component count, so the heading can report it. I append " (method, K)" to the path before fit_text rather than after. That way the rotation counts toward the limit, and shortening cuts directories at the front, never the note or the file name. A title still wins untouched. With an empty method nothing is appended, so the existing expectations hold.

The test sets loadings_rotation to varimax with 3 components. It checks a short absolute path with the suffix. It also checks a 300-character directory, which should come out as "..." plus the path's last 239 characters plus " (varimax, 3)", exactly 255 in all. Afterwards it resets loadings_rotation, since it is shared state that other tests read.